When a lord leaves a nation in the computer's city step, the nation's lord count drops by one with no guard. If a doctored save holds a count at the very bottom of the int range, that wraps around. The count should stay pinned at the bottom of the range instead.

In CityStep, when a lord standing in the city is released, the code calls served->SetLordCount(served->GetLordCount() - 1). That is plain int subtraction. A count already at INT32_MIN, which a loaded or doctored world can hold because nothing bounds it, overflows. That is undefined behaviour and in practice probably wraps to the top of the range. Elsewhere the project already keeps sums inside the int range with the shared Plus from world/saturate.h, as the hiring code does for member counts. So I'll route this decrement through Plus(count, -1) and include that header. A hand-written clamp would be a one-off, and Plus keeps every such update consistent.

The test extends the existing far-from-the-front case. It sets the nation's lord count to INT32_MIN, adds another lord of rank kRankLord at a position where it should leave, runs Step, and expects the count still to be INT32_MIN. The ordinary decrement is unchanged and stays covered by the earlier expectations.